The test helper header declares FilesIn and RemoveTree, two directory utilities that other test code probably needs as well. They should be usable from one shared place, so every test sees a single definition and nobody has to keep copies in step.

Right now this helper header declares FilesIn, which lists the names in a directory that match a pattern such as QJZ*.tmp and skips "." and "..". It also declares RemoveTree, which clears read-only attributes, deletes files, and recurses into subdirectories before calling RemoveDirectoryA. Both are defined in the matching source file next to FileExists and Crc32. They are general filesystem helpers, not setup-specific ones, so I want to move them into a shared tests/win/file_tree.h. I will drop the declarations and definitions here and include the new header. That way existing callers keep compiling without edits to their include lists.

The new header and its source need the same behaviour. FilesIn expects dir to end in a backslash, while RemoveTree appends one if it is missing. The build files must compile the new source into each test target. I still need to check that no other test keeps a private copy under the same names, or the link will see duplicate symbols. A test should pin down that read-only files and nested folders are fully removed, and that FilesIn returns an empty list when nothing matches.